Photos imports treat every source file the same. Files from temporary extraction folders should be marked as private copies. The photo's content identifier should reach the library, progress should be reported, and the import should be stoppable. A stopped import should report Cancelled rather than a library failure. The headless import command relies on this, and the importer's documented contract should say so.

Today `addPair` builds each asset from the photo and its paired video with `shouldMoveFile` set to no. It sets nothing else. `resultOfChanges` turns any failure into `photosFailed`, using the library's description or "未知错误", so a user's stop looks like a library error. I'll mark a resource as a private copy when its source lies inside one of the options' private folders. A bare prefix test is wrong here: "/tmp/run/A10" would count as inside "A1". So I compare standardised paths, trim trailing slashes, require a '/' right after the prefix, and treat the folder itself as not inside. Only the photo carries the pair's identifier. A `Cancelled` error passes through unchanged, and I'll release placeholders as their assets are copied.

The header comment for `importPairs` must then document this contract: the private copies, the identifier, progress and cancellation, and the completion outcomes. Tests should pin down the marks for the A10, "..", and folder-itself cases, the identifiers, the forwarded progress and cancellation, and a cancelled import failing with `Cancelled`.